A damaged or half-changed production index currently leaves a table stuck. Such an index is either one that will not open, or one where a change was cut short or the table changed without it. The same goes for an index holding tags with DESCENDING, UNIQUE or FOR options that other dBase programs make and this engine cannot build. Users need to open such tables, read them, see the tags with their options, and rebuild the index. Tags that cannot be rebuilt should be reported as dropped, not silently lost.

Today a tag definition in the header carries only a name, expression, key type ('C', 'N' or 'D') and key length. When the tags are compiled, any tag whose expression compiles to the right length with type 'C' is treated as maintainable. A tag made by another program with a descending order, a unique flag or a FOR filter can look buildable, and this engine would quietly keep it up to date with the wrong semantics. So TagInfo needs descending, unique and forExpression fields. The caller can then refuse to change the table while such a tag is present, show the options in `info`, and name those tags when a rebuild drops them.

For recovery I need two things from the header. The first is a way to read tag definitions from a file that does not open. That is a static salvageTags that never throws, so the rebuild can still know which tags existed. The second is a way to tell a file this engine wrote but left mid-change from a foreign one. I add stamped(), and interrupted(count) as stamped() and not consistentWith(count). An unstamped file is never called interrupted. Tests should cover salvaging from a corrupt tag header (only the name is left), the interrupted versus foreign cases, and the reporting of dropped option-bearing tags.